The price-import tests are harder to read and maintain than they should be. The unreadable-encoding cases only check that some error comes back, not which one. Those cases sit in a second table beside the other unreadable files. The big verdict test keeps its file text and its expected line numbers in two places that must be kept in step by hand. Several checks spread one result over many separate assertions. The tests should pin the exact outcome for every unreadable file, keep each input row next to its expected verdict, and state whole results in one comparison. Coverage must not change.

In FilesItCannotRead there are two tables today. A local Case struct lists the empty, no-price-column, not-text, unclosed-quote, line-too-long and too-many-columns files with their exact error and message. A second pair array lists the UTF-32 and byte-order-mark-less UTF-16/UTF-32 files with only a message, and its loop checks `file.error` against `PriceFileError::None` with EXPECT_NE. So a wrong error kind would pass as long as the message text matched. I want one table of tuples (bytes, error, message) and one loop using EXPECT_EQ on the error. The encoding rows name `PriceFileError::UnreadEncoding` through a short local constant so the lines stay readable. That is probably the kind the reader gives for these files, and the test should fail if it gives another.

VerdictsThenApply is the larger problem. The CSV is one long string literal with trailing "// 2", "// 3" comments. A separate Expect array repeats those line numbers. Inserting a row means renumbering both by hand, and the reasons ("Same ID with another price in line 25 !") refer to those numbers too. I will put each row's text beside its kind, reason and bond in one anonymous-struct array. The file is then built from a heading plus those rows, and the expected line becomes `i + 2`. The size check uses `std::size(rows)` instead of a literal 25. Failure messages print the row text, which says more than a bare line number. The reasons that cite lines 11, 13, 14, 15, 16 and 25 still hold, because the row order stays the same.

After ApplyPrices, the test checks eleven bonds one by one, and it needs a `k11` pointer only for that. Judging-changed-nothing is a manual loop over `before`. A `Prices()` helper on Db returns every bond's `m_fPrice` in list order, so both checks become a single vector comparison. The catch is order. The list holds the DUP pair and both e5/E5 bonds, so the expected vector has fourteen entries. I'll write a comment naming each position so the 50.0f lands visibly on E5 and the unchanged 100.0f on its lowercase neighbour. `K11` no longer needs a pointer, so `db.Add("K11", ...)` is enough.

Elsewhere I fold related assertions into tuple or vector comparisons. These cover the largeChange flags of verdicts 0, 1, 3 and 8, the pair in UnchangedMeansTheSameFloat, the too-many-rows checks, and the cancel result in ProgressCanCancel. A failure then shows every field at once rather than only the ones that differ. The mixed element types are fine: `0u` against `size()` and `rows + 1` compare across tuple element types, and `std::tuple` needs the new `<tuple>` include.

In PlainPricesReadAsTheWindowReads, the switch over `window.check` can become one assertion choosing the expected refusal. A second assertion compares values only when the check is OK, comparing 0.0 with 0.0 otherwise. That keeps the old meaning: refused readings make no claim about `value`. The separate doubles-and-percent checks on verdicts 0, 3 and 8 and the `matches` and `PriceVerdictName` checks stay as they are.

The test must still pin the same things. Every unreadable file gives its exact error, message and no rows. The row limit is refused at `rows` and accepted at `rows + 1`. Each verdict carries its kind, reason, bond and line. Judging leaves prices alone, and ApplyPrices returns 6 and then 0. The sibling CSV-reader and CLI tests are being tightened the same way.